The purchase-order filter window and the order-reception filter window are built nearly identically. Each has its own copy of the check box and criteria-group grid, the lookup combo boxes filled from the database, the line-edit helper, the "filtra" check box, the filter-expression memo, and the close handling that drops the filter from the list. Any fix or tweak to that shared behaviour has to be made twice, and the two copies are already starting to drift. I want both windows to share one implementation of this common behaviour. Nothing the user sees should change.

Right now TfmFiltroRecC derives straight from QWidget, opened as a Qt::Window, and owns everything itself. It holds ctx_, checks_, grupos_, filtra_ and memoFiltro_, and it overrides closeEvent. Its constructor loops over the captions to create a check box and a horizontal-layout container per group. It defines local line and add lambdas and uses file-local lookup and columna helpers; columna swallows DbError and returns an empty list. TfmFiltroOC has almost the same code, with small differences. Its lookup helper takes no editable flag, its line lambda takes a const char* name instead of a QString, and the range captions differ ("De"/"A" against "Desde"/"Hasta").

I'll pull the common part into a base class, TfmFiltroDocumentos, in ui/documents. It keeps the AppContext reference, the check box and group arrays, the filtra check box and the filter memo, along with the accessors tests already call. It also offers construyeGrupos to build the grid from a caption list, combo and columna to fill lookups, and agrega to drop a widget into a group row. actualiza, aplica and limpia become virtual overrides, so the base can wire its signals generically. Close handling moves into the base, which calls a protected virtual quitaFiltro; each window then only says how to clear its own list's filter. I prefer this over a free helper namespace. The state (checks_, grupos_, memo, close behaviour) truly belongs to the window, and a helper would still leave each class repeating the members and closeEvent.

ejecuta stays non-virtual because its signature differs: it returns bool in recepciones and void in órdenes. memoSql_, the tabs and the query view stay in the subclasses. The Grupo enums also stay per class, so the base must take group indices as plain ints, and each subclass's checks_ access must still index correctly. The editable parameter from the recepciones lookup has to survive in combo, since some combos (revisada, orden probably) may be non-editable. The header can drop the forward declaration of AppContext and the QWidget include, because the base header brings them in.

Tests should pin down that the object names (cbCia, cbOficina, the ed…Desde/Hasta edits) and captions stay the same. Checking a group should still reveal its criteria, and the memo should keep updating on change. Closing the window should still remove the filter from the list, now by way of quitaFiltro. A database failure while filling lookups should still give empty combos rather than throw.